Saving a study today only writes the .etude file. If a recording it judged is later edited or deleted, reopening the study rereads whatever sits on disk now. A deleted recording is dropped, and an edited one is shown marked and judged as it is now, so the original verdict can't be checked again. Saving a study should also keep it, with its recordings, in the archives. From the Archives window, that study should reopen with the archive's copies standing in for files that changed or vanished, so the verdict is reproduced.

Right now `Btn_Enregistrer_Click` builds the kept study with `Etude::Garder`, serialises it with `Contenu_Etude` and writes it atomically, and nothing else. `Ouvrir_Etude` calls `Relire_Piece` for each kept piece. It skips an `Absente` piece with a note. When a piece is `Modifiee` it sets `modifiee` from that state and notes it. The archive plays no part, so once a file changes on disk the judged bytes are gone.

On save I'll write the file first and only then try the archive, the same order a recording follows. If the archive can't be reached, the user is told in an exclamation message that names the saved file, and nothing is undone. For each loaded piece, I reread the file and compare its `Empreinte` with the piece's stored `empreinte`. Only when the file still holds the judged bytes do I add it via `Archive::Ajouter` with the piece's unit. If the bytes differ or can't be read, I skip it. Those pieces probably came from the archive in the first place, so the archive already holds them. After that, `Garder_Etude` records the study itself. Any failures are gathered into one joined message rather than stopping at the first. I'll keep this helper in an anonymous namespace, since only the save path uses it.

For reopening, the Archives window will hand over pieces that are already reread, with an archive copy filling in where needed. I'll split `Ouvrir_Etude`. It keeps rereading from disk, then delegates to a new public `Rouvrir_Etude`, which takes the reread pieces and a display name. For a file the name is the native path. For an archived study, `Frm_Principal` probably formats it from the criteria-set name and the date. The replace confirmation therefore has to say "l'étude %1" with that name instead of a file name. `Rouvrir_Etude` returns false when the user keeps the current study, so `Ouvrir_Etude` only retitles the window with the file name on success. Inside, the title falls back to `etude.jeu.nom`.

The loop pairs kept and reread pieces by index and stops at the shorter of the two lists. `Texte_Etat_Piece` gains the `copie_archive` flag, so it can say the archive copy is shown. Any non-empty text it returns goes into the gaps. A piece is dropped before loading only when it is absent and there is no archive copy.

`modifiee` can no longer come from `relue.etat`. A changed file replaced by the archive's copy is still `Modifiee` in state, but the bytes loaded are the judged ones. So I'll set it by comparing the loaded piece's `empreinte` with the kept one. That way the archive copy shows unmarked, and the verdict comes out as it did when the study was saved.

Elsewhere, `Piece_Relue` needs `copie_archive` and `Texte_Etat_Piece` needs its new parameter. `Frm_Principal` needs a callback into the Archives window and `Rouvrir_Etude_Archivee`, and `Frm_Archives` needs a list of studies. Those still need checking on my side. The test should save a study, edit one recording, and reopen it from the Archives window's study list after confirming the replace question. It should then pin down three things: the message contains "modifié depuis l'étude ; la copie des archives est montrée" for that file, the identity column shows the plain names without the modified mark, and the verdict is back to NON CONFORME.